The scenario timeline can only fire events at fixed times. It cannot wait for the program to actually start recording. Scenarios need a way to hold the timeline until the next recording from both cameras begins, with later times counted from that point. Without it, timed events race the program's startup.

Today Outside::Kill opens dashrec.pid in the host directory itself and reads a long from it. If the read fails or the value is at most 1, it prints the "no program pid" message; otherwise it casts to pid_t and sends SIGKILL. The new await-recording watch needs the same pid, because it checks which recording files that process has open. So I'm moving the pid lookup into a shared ProgramWatch header that exposes ProgramPid. A single reader keeps the file location and validity rules in one place instead of copying the ifstream logic.

In Kill, ProgramPid returns 0 for "no program". I need to make sure its rule matches the current one, so that pid 1 and bad content are still refused. The error path and the perror path otherwise stay the same. Scenario parsing gets an "await recording" event that shares one RecordingWatch per scenario. The tests write the test process's own pid into dashrec.pid. They should check that the front camera alone doesn't count, that the same recording doesn't count twice, and that later offsets count from the await.